Importing a parts collection from CSV goes wrong in several ways today. Files saved by spreadsheets on Windows are in Windows-1252, not UTF-8. Their accented headers and piece names are not recognised, and any rejected field is echoed back as broken text. Error messages repeat whatever the offending field contains, however long it is and whatever control characters it holds. A malformed file is reported with an English library message inside an otherwise French sentence. Import should accept Windows-1252 files, and every error should stay short, readable and entirely in French.

Right now readPartsCsv passes the raw bytes straight to splitRows. When libcsv fails, splitRows builds its message by appending csv_strerror(code) to a French sentence. That library text is English, so users get a mixed-language message. Once the rows are split, readKind and readRow report bad values by wrapping the trimmed field in guillemets and inserting it verbatim. A cell can hold several kilobytes, embedded newlines or tabs, or bytes that are not valid UTF-8. All of that goes into the message unchanged.

The underlying issue is encoding. Excel and similar tools on Windows save CSV in Windows-1252. Then "Pièce" in the header is a single 0xE8 byte, not UTF-8, so findColumns probably fails to match it. kindNamed fails on accented piece names in the same way, and the error that follows repeats the undecodable bytes. My fix is to convert before parsing. If isValidUtf8 accepts the bytes, I leave them alone. Otherwise I run them through cp1252ToUtf8 from platform/core_text_encoding.h. I still need to check exactly how those helpers behave on empty input and on the few undefined Windows-1252 bytes. Detecting encodings more cleverly isn't worth it here. A file that is not valid UTF-8 is almost certainly one of these Windows exports, and valid UTF-8 never gets converted twice.

For the echoed fields I want a single helper, quoted, so that the kind, name, colour and count messages all look the same. It keeps at most 40 bytes. If byte 41 is a UTF-8 continuation byte (top bits 10), it steps back until the cut falls at the start of a character, so the last character shown is whole. Any byte below 0x20 becomes '?', which covers newlines, tabs and carriage returns inside quoted cells. The helper adds "…" only when it actually truncated, and it supplies the « » itself so callers stop writing them. Because of the conversion step the input is valid UTF-8 by then, so backing up always ends on a lead byte. The helper uses std::min, so I need to confirm <algorithm> is included.

For the parse error I'm dropping csv_strerror and writing the French text myself. CSV_EPARSE gets its own message about an unclosed or misplaced quote, which is in practice the only way a strict libcsv parse fails on real files. Every other code is reported as insufficient memory. I should check which libcsv codes the parser options in use can actually produce, so that message is never misleading.

Alongside this, the parts command now passes only the file name of the script to partsHtml, not the whole path. That is a separate cleanup of what the user sees, and it doesn't affect this file.

The tests should cover several cases. A Windows-1252 file with a "Pièce" header and an accented piece name should import correctly. A UTF-8 file should come through byte for byte. A field longer than 40 bytes should be cut and end with "…". A multibyte character straddling the 40-byte boundary should be dropped whole, not split. A field with an embedded newline should show '?'. An unclosed quote should produce the French quote message with no English text in it.